Only the frame-command tests can send a command the way a menu item or tool-bar button does, or read its enabled and checked state. Other frame-level tests, such as those for the new context menus, need the same helpers. These should be available to every test that uses the shared frame fixture.

Right now `CommandsFixture`, which derives from `test::FrameFixture`, holds two helpers. `send(int)` builds a `wxEVT_MENU` event carrying `commandUiId(command)`, processes it through the frame, and flushes events. `uiState(int)` runs a `wxUpdateUIEvent` and returns the enabled and checked pair. Context-menu work is coming for the folder tree and the image list, and tests for it will want the same way of driving commands. Copying the helpers into each fixture would let them drift apart, so I am moving them into `FrameFixture` itself. I am also marking them const, since they only call into `frame` through a pointer. That means the fixture's header now needs `<utility>` for `std::pair` and `commands/menu_builder.h` for `commandUiId`.

The derived fixture drops its copies. Existing calls to `f.send` and `f.uiState` should still resolve through the base class without any edits. This is a move of test plumbing with no change in behaviour. The real check is that the command tests still build and pass with their helpers now inherited.